Playback currently runs on a single global engine, with one global output choice and one global mailbox, and the effect chain reads the live settings object on every block. The worker thread therefore sees the user's edits at arbitrary points, even halfway through a block, and tests and benchmarks all share the same hidden state. Each playback should own its engine, output choice and mailbox. The engine should work from a settings snapshot that is handed over at defined moments. Effects must produce the same output as before, and the existing effect-chain tests must keep passing against that model.

Today `RunEffects` and `RunTimeBase` take a `Settings&`, and every block they look up each switch through `UsableSetting(s, &Settings::...)`. `AllocEffectStates` ends by calling `ResetEffectStates(st, format, gSettings)`, so the engine depends on the global settings even where no settings are passed in. The engine itself is the global `gPlay`. The output goes through `SetWaveOutChoice`, and the worker is reached through the global `PlayMailbox`. This test file is written against that model. It drives `EngineOpen(gPlay, ...)` and `FillBlock(gPlay, ...)`, and it builds its reference chain with `PitchShiftParamsFrom(gSettings)` and the other `...ParamsFrom(gSettings)` helpers.

The underlying problem is that the worker reads a structure the control side mutates freely, and everything is a singleton. I want the engine to consume a plain parameter struct that is taken from the settings and published to the player when the caller decides. The effect helpers then take that struct and test the switches directly, for example `s.ToneOnOff == 1`. I could instead make each setting atomic and keep reading them live, but a block could still mix old and new values, and the global engine would remain. A snapshot is simpler and gives each block one consistent view. Because the direct field reads replace `UsableSetting`, the conversion from settings probably has to do the clamping now. I still need to check that.

For this file the reference chain in the export test builds its params through the same conversion, `PlayParamsFrom(gSettings)`. The hand-built blocks and the engine then see identical values. `AllocEffectStates` now needs the params as a fourth argument, since it no longer reaches for `gSettings`. The mid-file switch test calls `SetEffectSwitch` with the test player, because a switch now has to reach a particular player's published state.

The extreme-parameters test needs the most care. It changes `RvrbDelayTime` and `ChrsLfoFreq` and then seeks with `kSeekEffectsOnly`. The point is to reset into shorter delay lines and later grow them again. Under the snapshot model a `Set` alone no longer reaches the engine. Without a publish before each open and before each seek, the reset would quietly reuse the old lengths, and the test would still pass without exercising anything. So I publish after every group of `Set` calls. The engine is reached through `vktest::TestPlayer().Engine`, and the discard output is assigned to the player's `Output` field.

The other call sites have to follow. The benchmarks build their own player. The clock tests pass the test player to `QueryPlayPosition`, `PausePlayback` and the stop path, and they read the player's `Mailbox`. The position report apparently only signals that playback moved, so the benchmarks acknowledge it through a separate position acknowledgement. The clock test reads `Engine.NowPlaySmpl` instead of trusting `wparam`. The `vktest` helpers probably need a shared `TestPlayer()` that `PlayToEnd` uses as well. That is worth confirming.

The tests should pin three things. First, export through the engine equals the effects applied block after block with states allocated and reset once, so the snapshot must not drift from what a hand-built chain sees. Second, switching an effect on mid-file works both with and without a device reset. Third, extreme parameters stay inside every buffer across both kinds of seek once the new values are published.